The main window's Commands menu has no way to edit the ID3 tag of a playlist entry. Users want an "Edit ID3 Tag" command, reachable from the Commands menu and by pressing F3, that opens the tag editor on the focused entry. That way tags can be fixed without leaving the player.

Right now declare_commands_menu registers the play commands, the delete, move and select groups, "ExportTo" and Exit. It then builds mnuCommands from those entries. Nothing in it reaches a tag editor, even though the window is gaining mnuID3Click and a tag_editor() accessor backed by a QPointer<TID3Form>. What is missing is the command itself. I declare an item "mnuID3" captioned "Edit ID3 Tag", bound to F3, that calls mnuID3Click. I put it in the Commands menu straight after "mnuPlay", ahead of the first separator, so it sits with the actions on the current entry. A submenu is not worth it for a single item.

Registering it as a registry command rather than wiring a bare QAction matters because tests drive it through commands().invoke("mnuID3"). The shortcut also belongs in the registry. F3 probably needs checking against the other shortcuts. Tests should open the editor via the command with the focus on a given row, or with no selection, and check which file it shows and how Next and Back move.